Some multi-line calls and expressions in the station and test sources don't match what the project's formatter produces. Formatting checks then fail, and unrelated edits drag in whitespace noise. Reformat these spots to match the formatter's output with no change in behaviour.

In DeleteOpenBatches, the statement that assigns the result of connection.Execute to removed carries its argument list aligned under the opening parenthesis. That layout takes two continuation lines, and the formatter's current output breaks after the assignment instead. Several other sources share the same pattern: audit_.Append calls, the MsgBox call in the audit failure handler, the ternary in TestStation::SetSettings, and an EXPECT_EQ in the login test. In each case the formatter prefers breaking right after the open parenthesis or the "=", with the arguments on one to four indented lines.

I'm only moving line breaks and indentation. Tokens, string literals and the concatenation order in the DELETE statement stay exactly as they are, so the SQL text and the try/catch that sets removed to -1 don't change. Editing by hand would just drift again, so the right fix is to rerun the formatter over every affected file. No new test is needed, but the existing suites and the format check should pass unchanged.